The device, product and patch builders each repeat the same lookup of a serial in the attached devices, with the same warning when it is missing. The patch path runs on every data response and rebuilds every replace operation from scratch. I want one shared lookup so the warning behaves the same in every builder, and cheaper per-response patch building, with no change to the JSON that is produced.

Today device_to_json, product_to_json and device_to_json_patch each call devices_.find(serial). Each logs "reference is missing serial({})" when the serial is absent and otherwise binds record to found->second. I will pull this into one private const helper, record_of. It returns a pointer to the record, or null after logging the same warning, so each builder keeps its early return on null. A pointer suits this better than std::optional, because the record must not be copied. I also considered a helper that throws, but it would change the current behaviour, where a missing serial simply leaves the outputs untouched. The helper has to be declared in the class header beside build_record.

The patch side keeps a prepared array of operations on the record. Its size is checked against 2 * channels.size(), and the builder falls back to replace when the two disagree, for example when the array is stale or absent. Patches passed to update_device are now moved. A test should check that a missing serial leaves device, product and patch empty with a single warning. It should also check that the prepared path and the fallback path produce identical patches.